When two clerks save the same received package, or the same bill, at the same time into a branch database on a PostgreSQL server, both runs treat the bill as new and the second fails on the key. The SQLite file does not show this because its write lock serializes saving runs. PostgreSQL saving should behave the same way, while reading the received bills stays unblocked.

On PostgreSQL, Begin issues only a plain BEGIN. Under the default isolation, two concurrent runs both look up the bill in t_RcvBill, both find nothing, and both insert. The second then fails on the key instead of being recognised as an identical copy or a correction. With SQLite, the write lock on the file already lets only one saving run through at a time. I take a table lock on t_RcvBill in SHARE ROW EXCLUSIVE mode in the same Exec call as BEGIN. That mode conflicts with itself, so saving runs queue up, but it does not conflict with the ACCESS SHARE lock that plain reads take. The lock lasts until commit or rollback, which fits the one transaction with a savepoint per bill. SERIALIZABLE would need retry loops. An upsert would skip the compare-and-replace logic.

The lock needs t_RcvBill to exist when Begin runs. EnsureTables probably comes first, but I still need to check the call order. Other writers to that table will wait too. A test should run two concurrent saves of the same bill on PostgreSQL and confirm both succeed, with the second reported as left alone or replaced. It should also confirm that a reader is not blocked while a save is in progress.

Separately, the SQLite destructor only clears statements_. Members are destroyed in reverse order of declaration, and statements_ is declared after db_, so the statements are already finalized before the handle closes. I drop the destructor and move the comment onto the member.